In the entry/dispatch window, deleting an entry's items (Excluir) or cancelling an entry with items (Cancelar) wipes the form even when another station holds one of the items locked. The user sees the "locked" notice, yet the entry disappears from view and the window drops back to browsing, although nothing was deleted. A refused deletion should leave the entry on screen. For Cancelar, the window should also stay in editing, so the user can retry or decide what to do next.

DeleteEntryItems returns void. When the delete on TBEntrDesp hits EngineError::Code::RecordLocked, it closes the table, shows kMsgLocked and returns early. Any other error is rethrown. Because neither caller can tell this early return from a real deletion, Btn_ExcluirClick goes on to ClearForm, and Btn_CancelClick goes on to SetBrowseState and ClearForm. The locked-item message is then followed by a screen that suggests the items are gone.

The smallest fix is to have DeleteEntryItems report the outcome as a bool: false on the locked path, true after the final Close. Throwing a custom exception, or letting the callers query state afterwards, would spread the handling further than needed. In Btn_ExcluirClick I chain the result onto the AskYesNo condition so ClearForm runs only after a real deletion. The existing trailing ReloadItems still refreshes the list when the entry number remains in Edentrada, which it will after a refusal. In Btn_CancelClick, a false result returns before SetBrowseState, so the window keeps its mode and typing. Declining the confirmation question still cancels normally, as today. The header declaration probably needs its return type changed to match.

A test should lock one item of an entry from a second session, then press Excluir and Cancelar with the confirmation answered yes. For Excluir, the entry number and items must stay displayed. For Cancelar, the window must remain in its editing mode. Without the lock, both actions should clear the form as before.